When a plan's run cannot save its report, for example because the report folder lies below a regular file, that report is simply lost: the next start, whether another plan or the operator's own, goes ahead and the report is gone unasked. An operator's unsaved report is already held, saved into the working folder by an unattended plan start with a notice, or asked about at a manual start. A plan's failed report should be kept the same way and listed as a plan's report, so scheduled results are not silently discarded.

In this end-to-end test file, heldReportOutlivesPlannedStart covers only the operator's report. It finds the scheduling root, the reporting, real-time and core analysis plug-ins inline. It makes a regular file in m_folder, points the report settings page's editPath below it, and saves the config. At the end it reads reportList.ini by hand to check that the kept path is listed. A second test needs all of this, so I am lifting it into helpers rather than copying it. ReportingParts gathers the four plug-ins and reports whether all were found. refuseReports takes a blocker file name and returns the settings field, or null when the file cannot be made, the page is missing or the config will not save. listedAs returns the stored source of a listed report rather than a bare yes or no, so the old test can now also check that the operator's report is listed as "0".

The cause lies in the report view. holdsUnsavedReport counts only kind 0, so a planned report whose own save failed is never held, and any later start drops it. I am letting it count any unsaved, unfailed report. A kind 1 report is excluded while it is still pending, because it saves itself once built, and asking about it then would be wrong. endBuild must also stop showing a deferred stored report when that would replace a held one. Otherwise a "查看" request made during a planned build silently drops the failed report. The reports unit test gains a read-only-folder row for exactly that case. Treating planned reports as held is simpler than building a second recovery path for them, and it reuses the notice and the working-folder fallback that the operator's report already gets.

The new test, plannedReportNotSavedIsHeld, runs after the held-report test, whose planned run still delivers a mail. I wait for that delivery first so its report does not mix with this one. The blocker needs its own name ("no folder either"), since the earlier one already exists in the same folder. Notices are non-modal boxes that nobody closes, so a timer collects their texts as they appear. A small matcher picks out the "定时分析的报表无法保存，未能发送：" notice that names the refused folder and ends in "Not a directory", and takes the page path from its second line. Only notices after a recorded index count, so an earlier run's notice is never matched.

The flow is as follows. The first plan runs and stops, its report is refused, and its chart folder exists under the working report folder. A second plan then starts unattended. It must tell, in the same wording as the operator's case, that the report went to report/ plus its name. The kept file must be HTML with chart PNGs beside it and be listed with source "1". That second run's report is refused too. The operator then clears the folder setting and starts manually. The start must ask the single "分析报表尚未保存，不保存将被丢弃。是否保存报表？" question, and the save must land in the working folder, again listed as "1", before capture begins.

Finally the manual run is closed through closeAnalysis. That must bring up exactly the usual end-of-analysis question and stop the capture. The modal driver must have met nothing unexpected along the way.

The old test keeps its behaviour apart from the stronger listing check; its references move onto the parts structure. The plan dialog helper addOneTimePlan takes the plan name through a captured variable, so the two plans get distinct names.